When Kelvane adds a file's path to a project's .gitignore, it leaves its own temporary save copies unprotected. A save that is killed outright leaves a temporary beside the env file, and that temporary holds a whole version of the file, secrets included. A plain `git add -A` would then stage and publish it. Whenever Kelvane writes a .gitignore entry, the file should also ignore these temporaries. The CLI `doctor --fix` test expectations need to reflect that.

The CLI test for `doctor --fix` checks the exact bytes of .gitignore after the fix. Today it expects only the anchored `/.env` rule appended to "node_modules" with CR LF kept, and after `--untrack`, `/apps/.env.test` after that. The gitignore writer is changing. Judging by the GitState test data, a rule `*.__kelvane_*.tmp` now follows the first path it adds, in the file's existing line-end style. It is not added again when it is already there, since the "there already" row, which now holds the rule, leaves the file unchanged. So the CLI expectations must change to match. After the first fix the file reads node_modules, /.env, then the temporary-copy rule, all CR LF. After the untrack run, /apps/.env.test comes after the rule rather than duplicating it.

I'm keeping the rule as a glob rather than listing concrete temporary names, because those names vary per save. The glob covers the infix the writer already uses. The test should pin down three things: CR LF carries over to the new rule, the rule appears exactly once across repeated fixes, and its position is stable, so later entries go after it. The "second run changes nothing" check after this point still needs to hold with the rule present. I have not yet checked its expected output, so I should confirm no new finding such as a leftover copy appears there.